The Win32 service wrapper still wraps its code at the old, narrower line width. Other sources in the project are being reformatted at the same time to a wider column limit, so these wrapped calls and declarations look out of step with the rest and will be flagged by the formatter. Reformat the file to match, with no change in behaviour.

This file is the Windows side of the service platform layer. RunServiceDispatcher builds a SERVICE_TABLE_ENTRYA table and passes it to StartServiceCtrlDispatcherA. RegisterServiceControlHandler stores the handler and calls RegisterServiceCtrlHandlerA. ReportServiceStatus fills a record and calls SetServiceStatus. Each of these is split over two lines because of an older column limit. The formatter now allows wider lines, and the header, the other platform implementation, the service environment and the tests are all being reformatted to match it. Left alone, this file would be the odd one out and would fail a formatting check.

The right fix is to run the formatter, not to hand-tune the wrapping. That way the result matches whatever the formatter emits for the header declaration of RegisterServiceControlHandler and for its other definition. Nothing semantic moves. The table still ends with its {nullptr, nullptr} sentinel, the handler is still stored before registration, and the return comparisons against zero are untouched. No new test is needed. The existing service-control tests should pass unchanged, and a formatter check over the tree should come back clean.